The compile-time check that every parameter's tool range contains its window range is written as a hand loop with an early return, and the test is phrased in the negative. It should read as one positive statement over the whole parameter table. The result of the check must not change.

Right now toolRangesHoldWindowRanges walks parameterTable and returns false once an entry has toolMin > min or toolMax < max. Otherwise it returns true, and the static_assert relies on that. The logic is correct, but a reader has to invert the condition in their head. I want the claim to read directly: toolMin <= min and toolMax >= max hold for every entry. std::ranges::all_of over parameterTable with that predicate says exactly this. The negation is exact, so ranges that touch at a bound still pass, and ranges that reach past either bound still fail.

all_of is constexpr since C++20, so the function can stay constexpr and noexcept. It needs <algorithm>, which I add next to the other standard headers. I leave parameterTable and the static_assert alone. The assert remains the test: the build should still pass, and it should fail if any table entry had a tool range narrower than its window range.